When several directory entries in an icon point at the same image block, the inspector re-reads that block's mask colours once for every entry. That is wasted work on files with heavy sharing. Each shared block should be read only once, and every entry naming it should get the same result.

Today CheckMaskColours calls ReadMaskColours on the block's pointer and size every time it runs, and it runs once per entry. A block that many entries share gets parsed again and again, even though the result depends only on the block's bytes. The class already memoises decoding in decoded_, keyed by a pair of uint32_t. I'll add a parallel map that holds the std::optional<MaskColours> result. Its key is the span's data pointer and size, not an offset pair, because CheckMaskColours receives only an entry index and the span.

A failed read returns nullopt, and I store that too, so a bad block is also read only once. Callers then return early on it exactly as before. I'll take the result by reference into the map entry. That works because std::map nodes stay put when other entries are inserted later. The pointer key relies on the spans pointing into one buffer that outlives the Inspector, which I should confirm. A test should pin down that two entries sharing one block get identical findings, including when the block's mask colours cannot be read.